When take_turn gives up waiting for the folder's lock, the message it returns spells out "30 s" by hand, apart from the kTurnSeconds value that sets the wait. If someone changes the wait, the message will quietly report the wrong number. The message and the real wait should stay in agreement.

Right now take_turn arms an alarm, tries to take the lock and reads errno. It clears the alarm and returns nullptr when rc is 0. Otherwise it returns either a literal "waited 30 s for the folder's lock" for EINTR or strerror(err). The 30 in that literal is a plain copy of kTurnSeconds, and nothing ties the two together. Building the text from the number at runtime would mean formatting into a buffer that has to outlive the call, which is awkward for a function that returns a const char*.

So I move the text into a named constant, kNoTurn, next to kTurnSeconds, and add a static_assert that kTurnSeconds is 30. Changing the wait then breaks the build until someone also updates the static_assert and the message. take_turn returns kNoTurn, and its returned text stays exactly the same. Any test that checks the EINTR message for this exact text should still pass.